Several places decode little-endian UTF-16 text and integers from raw bytes with their own hand-written loops. One of them is a private helper here that converts wide-memo bytes to text. These copies should go through one shared decoding routine so they cannot drift apart, and the text read from wide memos must stay the same.

Here, TextOf returns text for three cases: ANSI memos go through AnsiToUtf16, and other non-memo columns go through ColumnText. For kWideMemo columns it passes the bytes from table.ReadLargeValue to a local Utf16FromBytes. That helper pairs bytes low-then-high into char16_t and stops at i + 1 < size, so a trailing odd byte is dropped. The JSON dump, LargeValue and Accessor::GetWideText each carry an equivalent loop, some written with size / 2, and the index and blob storage code has its own Get16/Put32-style helpers. I am moving all of them onto the shared helpers in db/coding.h. Using LoadUtf16 here lets me delete the local function rather than keep a fourth copy.

The one behaviour I need to keep is the odd-length case. Every existing copy ignores a final unpaired byte, and a damaged or truncated memo should still decode to the same string as before. LoadUtf16 is also called on a std::span in LargeValue and on a std::vector here, so it probably accepts a span. A test should decode an empty buffer, a plain little-endian pair, a character with a nonzero high byte, and an odd-length buffer. It should assert that the trailing byte is discarded.